The controls on the channel tab of the printer setup dialog don't tell the user where to find help. Hovering over or asking about the WinAPI checkbox, the connect label, the overwrite, append, restore and default buttons, driver setup, or the BMP/PDF/PRN test buttons should lead to the matching paragraph of the printer help. The "create new channel" button should also show a plain tooltip. Users need this to understand what each control does without searching the whole manual.

The channel tab's test fixture already checks the initial state: which buttons are enabled and that `HelpPrinters` exists. Nothing yet ties individual controls to help anchors, and from the tab's side no hints seem to be attached at all. I plan to attach hints through the project's window-hint mechanism, probably the same `HintOf`/`LongHint` helpers that `WindowHints.h` exposes, so that each control resolves to an anchor like "#11" or "#15". Some controls may not carry a hint of their own. A label or checkbox inside a group box might inherit from its container. So the test should check the effective hint by walking up `parentWidget()` until it finds a non-empty `HintOf`, not by reading each widget directly. That keeps the test stable whether I hint the group box or each button.

`BNcreateNewChannel` is different. Its hint is plain text, "Create new print channel", not an anchor. It should also appear as the `toolTip()`, so I assert both. `EDsourceFolder` must resolve to an empty string, which guards against hinting a top-level container too broadly and giving every control a stray anchor. The test table maps each control to its expected value, and the failure message names the object, so a wrong mapping is easy to spot. `Seed({})` is enough because the hints shouldn't depend on how many channels are listed.